Code objects and their per-function line tables (bytes objects) are built once per module and then shared by every thread. Under the free-threaded build, each thread that touches a shared object writes its reference count, which causes contention and risks unsafe counting. We need these freshly built, privately held objects to become immortal by refcount, on both the free-threaded and default builds.

Module state is gaining a `line_tables` array of bytes objects, filled in `FunctionId` order. `make_code_objects` now runs both in `exec_build` and in the testing module's exec, and every thread reads from it. Right now nothing marks those objects immortal. On `Py_GIL_DISABLED` builds, every incref or decref from another thread goes through the shared count. I want one small inline helper next to `declare_gil_used`. It should only be applied to an object the caller alone references, because it overwrites the count outright and the caller's own reference is never released.

The value to store differs per build. The free-threaded runtime treats a local count of `_Py_IMMORTAL_REFCNT_LOCAL` (UINT32_MAX) as immortal, so I store exactly that. On the default build, UINT32_MAX would also count as immortal, but it sits at the edge of the range. A `Py_REF_DEBUG` interpreter treats a count above UINT32_MAX - 2**20 as belonging to a freed object and aborts on decref. Also, one plain increment from an extension built for an old stable ABI wraps the count to a mortal 0. So I use `_Py_IMMORTAL_INITIAL_REFCNT`, which sits mid-range. A test should check that each line table and code object reports an immortal refcount after construction, on both builds, and that increfs leave the value unchanged.